The checked-open driver interface and its helpers take a `FileSpec`, but the file descriptors are now `FileEntry`. The test fixture's `DataLayerDriver` still overrides `Open`, `Recover`, `Create`, `Build` and `Close` with `FileSpec` parameters. It no longer matches `CheckedFileDriver` and will not build. The test needs to compile and keep driving the data layer exactly as the program does.

In this integrity test, `DataLayerDriver` derives from `shell::CheckedFileDriver` and marks each operation `override`. Each one forwards to the matching `fw` call on `shell::DataFile(f)`: open read-write deny-none, send "Recover=10", create, build, close. The pure virtuals in `CheckedFileDriver` are being moved to `const FileEntry&`, along with `OpenFileChecked`, `FileUse` and `FileName`. With the old `FileSpec` signatures, the `override` specifiers no longer match anything, so compilation fails. That is the useful thing about `override`: the mismatch is an error instead of a silent new overload.

I considered a typedef or alias back to `FileSpec` to keep old call sites compiling. I'm not doing it, because the other drivers and fixtures are switching outright, and two names for one type would only confuse. So I'm changing only the parameter type in this test and leaving every body as it is.

`shell::DataFile` presumably accepts a `FileEntry`, since the other drivers pass one to it too. That still needs a check. The existing SongBook tests should pass as they did before, which shows this driver still behaves exactly like the program's own.